While data streams over the serial line, redraws of plots and window repaints fire from their own frame timers, so they often land between a reply and the next request. Every such turn then waits for a drawing pass, and the line runs noticeably slower than it could. The program already sits idle while a poll waits on a silent line. Drawing should happen in that idle time instead, still at no more than one redraw per frame time. Nothing on screen should ever get more than about two frames out of date, even when the line stops going quiet.

Today ScheduleReplot and ScheduleLayerReplot queue a plot or layer and, if nothing was queued before, StartRedrawTimer fires a single-shot of kFrameMilliseconds that calls ReplotPending. PaintThrottle filters the window's UpdateRequest events. It lets one through per frame time and holds the rest behind a timer that posts a fresh UpdateRequest when the frame time is up. Neither side knows anything about the serial line, so a replot or paint can land in the middle of a request–reply exchange and stretch it.

Moving drawing into the silence needs two things. The serial side has to say when a wait blocked and got nothing. PullFromSystem will return that, and GetInQLen will then call a new DrawInLineSilence. The drawing side remembers when silence was last reported. While that was less than 2 * kFrameMilliseconds ago, the timers step aside: the redraw timer re-arms instead of replotting, and the paint filter holds repaints that it would otherwise pass. After two frames without silence the old timer-driven path takes over again. That bound is what keeps the display at most about two frames stale when the line is continuously busy.

I could have simply called ReplotPending from every silent poll. Polls come far more often than frames, though, so that would undo the pacing. I will stamp the moment the first request of a batch arrives and replot in silence only once that batch has waited a frame time. The paint side gets a paintIfDue that checks the throttle's own elapsed time and sends the UpdateRequest synchronously. It sets a passing_ flag so its own filter does not hold it. To reach the throttles I have to keep them in a list of QPointer, dropping null ones whenever a window is added, so a window that has been destroyed is skipped.

The timer logic changes shape. StartRedrawTimer relied on "nothing pending" to avoid arming twice. Now a timer can fire with plots still pending and re-arm itself, so that test no longer guards anything. I will use an explicit redrawTimerArmed flag, cleared when the timer fires, so only one timer is ever outstanding. In the filter, a repaint can now be held even when the elapsed time already exceeds the frame time. The old kFrameMilliseconds - elapsed would then be zero or negative, so I clamp the wait to at least one millisecond.

PullFromSystem must report silence only when it actually blocked. That means nothing beyond the known count was waiting, the idle time is positive, and waitForReadyRead returned without data. A zero-time pull must never count. Drawing happens synchronously inside GetInQLen, so whoever calls it will see painting run during the call. That should be fine, since the call was going to block anyway. Still, whether any caller holds state that a repaint could disturb needs a look.

A test should pin down a few things. With repeated silent polls, pending plots are replotted from DrawInLineSilence only after a frame time has passed since the first request, and the timer does not replot while silence is recent. If silence stops, the timer replots within about two frame times. The paint throttle still passes at most one repaint per frame time, both through paintIfDue and through the filter. A throttle whose window is gone is skipped without a crash. And a pull that returns immediately because data is waiting never triggers drawing.